The installer's platform calls (finding the executable's path, checking whether the process owns its console window, exact-argument checks, searching for separators, copying files) still live under the ini file library's platform layer and carry its `ini_platform_` prefix. The installer should have its own platform layer, separate from the library's. The test fault injection must keep working after the move, so tests can still fake the executable path and the console-window answer. Without that, the installer's path and window handling could no longer be tested.

The fault-injection source wraps a set of platform calls with the linker's --wrap. Two of them are installer concerns: `ini_platform_executable_path` and `ini_platform_owns_console_window`. For each, there is a real-call declaration and a wrapped version. The wrapped executable-path function copies a faked text into the buffer, when it fits, when one has been set with `fault_report_executable_path`, and otherwise defers to the real function. The console-window wrapper returns the real answer while `fault_own_console_window` is negative, and the stored answer otherwise. Those installer calls now move to a separate installer platform header as `installer_platform_executable_path` and `installer_platform_owns_console_window`. Once that happens, the old wrapped names no longer match anything the installer calls, so the fakes would silently stop taking effect.

I keep the wrappers and rename them to the new symbols. That means the FAULT_WRAPPED entries, the `fault_wrapped_` definitions and the `fault_real_` calls all change. I also include "platform/installer_platform.h" next to "platform/platform.h", so the real prototypes are declared. The file-layer and replacement wrappers stay under their `ini_platform_` names, because those belong to the library.

The --wrap list in the unit-test cmake probably still names the old symbols and has to be updated to the new names. The header comments describing these two fakes need the same rename. Tests should check that reporting a path makes `installer_root_from_executable` see it, and that a null path restores the real one. They should also check that forcing the console-window answer to 1 or 0 changes whether `installer_keep_window_open` prompts, and that -1 brings back the real behaviour.